The app's windows have maps, but nothing in the running app supplies their map tiles, so the maps cannot draw real terrain. Each map in the window should show tiles fetched from the configured tile server over HTTPS. Fetched tiles should be kept on disk under the user's data folder, so maps load again without refetching and work offline.

Today main builds the store, the state and the SyncBackend and hands them to MainWindow through the context. Nothing there gives the map widgets a tile source. I create one TileCache in main, alongside the other long-lived services and before the window is built, and register it with setDefaultTileProvider. That way every GeoMap the window creates finds it without passing it through ctx or through each widget's constructor. Its config takes the URL template from TileCache::configuredUrlTemplate(), a directory "tiles" under paths.dataDir, and a transport factory that makes a fresh QtHttpTransport. I use a factory rather than one shared transport, probably so that requests can run off the GUI thread. The cache lives on main's stack and so outlives the window, which is built after it.

Other pieces have to move with this. The URL allow-list must accept the tile host, but only over HTTPS, and its test gets rows for both schemes. HttpResponse must carry the response headers so the cache can read caching hints. The reference server needs map routes so tests can run without the real host. Tests should check that the allow-list rejects plain-HTTP tile URLs and that header lookup ignores case.